When bytes on the modem line are lost or added, the picture receiver takes a wrong size for an oversized picture. It clears everything and may never find its place again. Pictures after a line glitch should come through again. The journal should report a damaged stream honestly, and only once per glitch.

Today the receiver reads a signed 32-bit size and treats a negative or too-large value as an overflow. Its comment says the stream has no marker to find the next picture by, so it clears what it holds. The callback in LinkSubsystem always journals that the picture's size exceeds the receive buffer. A lost or inserted byte usually shows up as a garbage size, so the message is misleading. Once framing is off, the next size is read from the middle of JPEG data and the fault repeats. The fix is to resync: a picture start is a plausible count followed by FF D8 FF. The receiver steps one byte at a time until it finds one and reports loss once per episode, passing the unsigned count it found.

In this file the callback now takes std::uint32_t. It has to tell the two cases apart. If the count plus 4 exceeds link::kModemBufferSize, I keep the old oversized-picture text. Otherwise I write that the stream was broken and the data up to the next picture was skipped. I add the plus 4 before comparing, in size_t, so no overflow arises. Tests should pin down three cases: one report for an impossible count, one for a cut-short picture, and one for junk bytes between pictures. Each case should give the same result whatever the read sizes.